The playback hand-off marks a drain by sending an empty chunk. That means an empty sample vector has two meanings, and writers have to steer around it. The render callback also needs a queue that never allocates, frees or locks on the audio thread. I want drain markers to be their own kind of item, so the queue's contract is explicit and can be audited.

Right now `drain_queue` sends `{}` through `chunk_sender` as its marker, and `send_samples` returns early on empty input so that a real write can never pose as a drain. The early return is correct, but it only exists because "no samples" and "drain here" share one encoding, and the comment says as much. I'd rather the queue carry a distinct marker value next to sample chunks. Then the receiver tells the two apart by type, not by size, and an empty write is a plain no-op with a simpler comment.

This goes with moving from the old chunk queue header to a new output queue with a storage return path. So `OutputChunkSender` becomes `OutputSender` in the handle, the stream and the error state, and the tests switch to `kOutputQueueCapacity` and send `DrainMarker{}` directly. The ticket logic in `drain_queue` stays the same. A test should check that each marker is counted exactly once in `drains_completed`, and that steady rendering does no allocating, freeing, locking or writing after warm-up.